In Wireless Client mode the QoS page locks its switch to Disable, but pressing Save still writes that Disable to the device. This quietly turns off QoS the user never touched. Save in that mode should leave the device's QoS status as it is.

Today, when QoS reads as disabled, Btn_ApplyClick writes QosStatusRequest with the single row value, then shows the end text and returns. In Wireless Client mode the page forces the switch to Disable and locks it. So QosEnabled() is false there even when the device's real status is on, and Save pushes that forced Disable to the device. I'll skip that write when CB_ApMode's ItemIndex() is kWirelessClientItem. The status bar message and the early return stay as they are. I'm not touching the QosEnabled() check itself, because it also drives the rule path. I'd rather gate only the write where the mode is known. The source needs the combo box header.

The test extends the existing Wireless Client case, where the device's status starts at "1". Pressing Btn_Apply should log no SET at all and show NothingWrittenText in the status bar. The stored kStatus should still be "1". The test pulls in the group writes header to get that text.